A bank media export still writes an account that is not all digits (for example "12-34") into the record. The bank cannot take such an account, so the export should list it among the refusals, with its record and field, and stop rather than produce a bad file.

FieldValue carries either a text or a number. `fits` is false only when a number overflows the bank's integer type. The Text factory always sets fits to true, so a source has no way to return a text and also say the bank will not accept it. MediaRecord::Render refuses only the numbers that don't fit. An account with a dash goes through ToBig5 and into the record unchanged.

I want to reuse `fits` for this case and not add a second flag. Its meaning becomes "the bank cannot take this value," and I'll reword the comment to match. A new factory, Refused, keeps the text and sets fits to false, so the refusal can still print the offending text. Render then needs to call findings.refuse(who, field.content, value.text) when a text value does not fit. I'll add a test that renders a single account field built from Refused("12-34") and checks that the last refusal reads "E1 甲: 帳號 = 12-34".